Starting a demo show or ending a recording copies the whole event and checkpoint lists between the demo file and the input host. Long demos carry large lists, so these copies waste time and memory at start and at exit. Each list should change hands without being duplicated.

Right now `demo_run_show` passes `file.events` and `file.checkpoints` by value into `demo_input_play`, and afterwards moves the whole `file` into `demo_run.file`. So the lists are duplicated, and the copy left in the stored file is never read again during a show. On the way out, `demo_run_end` copies `demo_input.events` and `demo_input.checkpoints` back into the file just before encoding. That is a second full copy of data the input side is finished with.

I plan to move both lists in each direction and include `<utility>` for `std::move`. The catch is that in a show, `demo_run.file` will now hold empty events and checkpoints. I want a comment saying the host owns those lists from then on. I also need to check that nothing else reads them from the stored file during a show. I still need to confirm that `demo_input_play` takes the lists by value or by rvalue, or the move gains nothing. At end of recording, `demo_input` is left emptied, which is fine only if no later code reads it; that needs a look. A test should cover both paths: record a demo, end it, then play the file back, and check that the encoded events and checkpoints come out unchanged.